The folder browser and the drive picker dialogs have no Russian texts in the shared localized strings header, unlike the other dialogs (for example the tips dialog). They need the folder prompt, the drive picker caption and frame label, and a message for a missing or unready drive. That way they read consistently with the rest of the Russian UI.

The header collects Russian UI strings in per-dialog namespaces of inline const QStrings built with QStringLiteral, such as TipsText with its button labels and resource path. The folder browser and drive picker have no such namespace. Their texts probably live inline in those dialogs' sources, or are missing there, which still needs a look. Following the existing pattern, I want one namespace, PickerTexts, for both pickers, since they are small and related. It holds the browse-folder title, the drive dialog caption, the frame label, and the error shown when the chosen drive does not exist or has no media ready. The error names the Cancel button as "Отмена", so it has to match whatever label that dialog's cancel button actually uses.

The dialog code then has to switch to these constants. A test, or at least a manual check, should confirm each picker shows these exact strings, and that picking an absent or unready drive shows the error text and leaves the picker open for another choice.